The two WebKit audio page tests, one for a generated sound playing to its end and one for an undecodable file ending its player, each repeat the same long setup. Each checks Xvfb, allows no-sandbox where needed, makes a temp folder, starts a page host and waits for it, then builds the media player factory and waits for the pooled audio page to load. The duplication hides what each test is about and makes adding a third audio-page test tedious and error-prone. I'd like that shared preparation in one place, so each test body reads as just its own scenario.

Right now both TEST(WebKitAudioPageTest, ...) cases open with about twenty identical lines. They get the shared Xvfb display and skip if it is unavailable. They call AllowNoSandboxWhereNamespacesAreMissing and create a test::TempFolder. They construct a WebKitPageHost on the source pages folder with "video.example" and the temp folder, and wait up to 30s for its started callback, skipping if GTK or WebKit failed. Then they build a BrowserMediaPlayerFactory with a fresh MuteSubject, call Init, and wait up to 60s for the first notice that the pooled audio page loaded. Only after all that does each test write its own file and drive a player. The tests differ in their last handful of lines.

The natural fix is a gtest fixture. The test suite is already named WebKitAudioPageTest, so I can make a class of that name and switch both cases to TEST_F without renaming anything. SetUp does the shared work. The folder, the started and notices atomics, and the host and factory become members. The host and factory have to be members behind unique_ptr because they are built after the skip checks inside SetUp, not at construction. The callbacks now capture this instead of locals, and that is sound because the fixture outlives both objects.

The alternative would be a free helper function that returns some bundle. But the GTEST_SKIP and ASSERT_TRUE calls inside it only return from that helper, so the caller would need extra checks. In SetUp, gtest already honours a skip or fatal failure by not running the body, so the fixture is the cleaner fit for those early exits.

Member order matters for teardown. Members are destroyed in reverse declaration order. So folder_ first, then the atomics, then pages_, then factory_ means the factory goes first, then the host, then the atomics, and the folder last. The factory holds a reference to the host and the host's callback touches started_, so that order is what I want. The folder must outlive the host that serves it. I also have to be sure the file each test writes after SetUp is still reachable. The host is given folder_.Path() as an allowed root, and the test writes under media/ inside it, which matches what happened before, when the file was written before the host started. That should still work, because the page loads the file only when the player calls Load. Still, it is worth confirming the host does not snapshot the folder's contents at start.

The tests keep the same assertions. The first still expects position at least 900 and exactly one notice, now read from notices_. The second still expects the broken file to end the player and not to report playing. The WebKitPageHostTest case that checks a second host after the first ended stays a plain TEST. It needs two hosts in sequence, which the fixture does not give it, so I leave its setup alone. I'm also dropping the comment above it about GTK and WebKit staying on their first thread, since the test name already says what it checks.

No production code changes here. The check is that both fixture tests still skip cleanly without Xvfb or WebKit, and still pass where the browser starts. The exactly-one-notice assertion remains the guard that the pooled page loads once per factory.